The shell window interface makes every back end implement a dozen separate state getters (maximized, minimized, focused, size, position, scale, title and the rest), and every fake in the tests must do the same. Adding or changing one property touches every implementation. We want the page-visible window state exposed as one read, with no change to what queries return.

Right now shell::Window declares twelve pure virtual getters, from is_maximized through title, and GtkShellWindow overrides each one. WindowComponent::query calls whichever getter matches the command, and the toggle_maximize path calls is_resizable. The FakeWindow in tests overrides all twelve, all but is_maximized with constants. That is a wide virtual surface for what is really one snapshot of plain data. I'd rather have a single value type holding all twelve fields and one virtual state() call. Query then reads the snapshot once and picks a field. Keeping separate virtuals and only adding a bundling helper would leave each back end with the same burden.

In GtkShellWindow I keep is_maximized and the size and position helpers as private members, because the size and position computations behind them are more involved. The simple GTK reads go inline into state(). When window_ is null, the struct defaults must match the old fallbacks: false flags, empty title, scale 1.0. The physical-pixel comment moves onto the struct. Tests should check that each query command still maps to the right field, and that toggle_maximize is still refused when the window is not resizable.